The sources are formatted inconsistently. Some lines in the Qt main window code run past the project's column limit, some short functions sit on one line while others are spread out, and the same connect-with-lambda pattern is wrapped one way in one place and another way right next to it. The form files also each carry their own copy of the same control-placement code. I want the code reformatted to a single style, with the duplication gone, and with behaviour unchanged, so that later diffs show only real edits and not layout noise.

In the main window code the logic is fine, but the layout varies. The palette fix in MakeCounter, the cmdReplay_ connect and the focus check in IsMineKeyEvent that tests widget->window() and QApplication::activeModalWidget() are each one line that runs past the column limit. The destructor, which only calls qApp->removeEventFilter(this), has its body on one line. The chkExtra_ connect does the opposite: it opens a multi-line lambda body even though the statement fits once its arguments break onto a continuation line. The std::max height calculation in SyncWindowFrame is aligned under its opening parenthesis, rather than breaking after the assignment onto a plain continuation indent.

The cause is that no formatter settings have been applied consistently, so every edit follows whoever wrote it. I am not hand-tuning these lines. I am running one formatter configuration over the whole tree, with a fixed column limit, no single-line function bodies, and lambdas kept inline when they fit after the argument break. That is why the same kind of change lands in the toolkit's Beep, the inline TwipsRect overload, Board::CellNumber and the counter helpers, and why the nested conditional in CountInBlock becomes aligned. Hand-editing only the longest lines would leave the next edit free to drift again.

At the same time I am removing the duplicated Place templates from the two form files. Each copy sets Left, Top, Width, Height and TabIndex. I am replacing them with one shared placement helper, plus one for building a captioned, placed control, in the common control header. The frmOptions loops that built option buttons from caption arrays become explicit per-button calls. The positions and tab indices should equal what the loops computed: 360, 660 and 960 for opthitMine, with tab indices 1 to 3. The optSweep entries still need the same check, including the rule that only the first one is enabled.

This file also calls a Place(*counter, model), which takes a widget and a model rather than raw twips. It is a different function, probably a Qt-side helper, and it stays untouched. Still, I need to check that removing the form-side templates leaves no call that accidentally resolved to them. Inside this file nothing changes meaning. The captures, the connected slots, the kChecked and kUnchecked mapping and the event-filter conditions stay exactly as they are, only reflowed.

For tests, the behaviour must match exactly. Any existing tests of form layout and of the Qt window should pass without changes. A useful new test would check that every control on both forms keeps its Left, Top, Width, Height, TabIndex and Caption after the placement refactor, including the option button groups. A format check in the build would keep the style from drifting back.